The shell's main window class still carries a legacy name, TMainForm, with the file name MainForm, and it doesn't fit the project's plain English naming. I want it to have a clear English name so that code using it, including the whole-draw harness, reads consistently.

At the moment the harness includes shell/MainForm.h and builds a TMainForm from the EventSession and a DesktopPlaces pointing at a temporary directory. It then checks startupSucceeded, calls createSecondaryWindows and shows the window. None of that behaviour needs to change. Only the type name and its header path are out of step with the rest of the code, which is being moved to English names. The password panel, for example, goes from PanelSenha to PasswordPanel. I'll rename the class to MainWindow and the header to shell/MainWindow.h, and keep the public members this file uses exactly as they are.

I'm not adding a typedef or a forwarding header under the old name. A clean rename keeps the code base from carrying two names for one thing, and the compiler will point to every remaining use. I still need to check the build files, other includes, and any object names or strings that mention the old name. For testing, it is enough that the whole-draw run still builds and that the "iniciar" startup check still passes.